The mouse wheel is inconsistent across controls. A plain windowed control that ignores the wheel hands it to its parent. A list view or tree view scrolls itself through its own special path. A scroll box scrolls even when there is nothing to scroll. The wheel should follow one rule everywhere: the control's events get it first, then the native window scrolls itself if it can, otherwise the turn passes to the parent.

Right now TWinControl::RouteMouseWheel offers CM_MOUSEWHEEL to the control's events. If they don't answer, it performs WM_MOUSEWHEEL straight on parent_ and skips the window's own procedure. That is why TCustomListView and TCustomTreeView each catch WM_MOUSEWHEEL in Dispatch with a private Wheel method, which offers CM_MOUSEWHEEL and falls back to DefaultHandler. It is the same code twice, and it exists only because the base route bypasses the native scroll. TScrollBox has its own override too, and it always turns an unhandled wheel into a line scroll.

I'll make RouteMouseWheel do what Wheel does: perform CM_MOUSEWHEEL, and if the result is zero and the control is still alive, call DefaultHandler. Native windows that scroll themselves then handle the wheel, and the system passes it up to the parent otherwise. With that in place, the list view's Wheel, its dispatch case and its header declaration all go, and the tree view's go the same way. TScrollBox's wheel handling moves into a DefaultHandler override. It scrolls only when the handle is allocated, autoScroll_ is on, and ContentSize().cy is greater than ClientRect().bottom. Otherwise it falls through to the base DefaultHandler, so the turn reaches the parent. Probably the parent's routing needs a look. Tests should pin down that an event answer stops scrolling, that a list view still scrolls, and that a scroll box with short content passes the wheel on.